The command-line tool checks its arguments in every command separately: each handler counts its own words, lists the options it accepts and writes its own usage errors. The help text is hand-written strings that drift from what the handlers really accept. It names options without saying what they mean, and its messages differ from command to command. I want each command and sub-verb to declare its operands and options once, with a short description and whether each is required. Usage errors and help should then be uniform and always match what the tool actually accepts.

Today every handler in the facility commands validates its own input. `ExpectWords` throws "wrong number of arguments" when the word count is off. Each handler then calls `c.args.RejectOthers` with the options it allows. `Create` builds its allowed set from `FacilityOptions()` plus `--folder` and `--compatible`, then checks `--name` and `--folder` by hand. `Password` dispatches its own sub-verbs by looking at `w[1]` for "set" or "remove" and falls through to a usage string. The table entries are a hand-formatted help string, a set that seems to list the value-less flags (probably so the parser knows `--compatible` takes no value), and the handler. The user, schedule and audit commands repeat the same pattern, and audit even has its own `AuditCommand` dispatcher for the single verb "list".

The root problem is that the knowledge of what a command accepts lives in three places: the help string, the flag set and the handler body. Nothing keeps them in step. I want the command table to hold a structured description of each command: its verbs (sub-words like "set" and "remove"), its operands, and its options with a value placeholder, a description and a required mark. The dispatcher and the help printer can then both work from that. The handlers shrink to the real work.

I could keep the `RejectOthers` calls and just tidy the help strings. That keeps the duplication that causes the drift, and it leaves per-command usage messages in different wording. Moving the declaration into the table removes the duplication outright. Splitting `Password` into `SetPassword` and `RemovePassword` falls out naturally, because the table can dispatch on the verb word, so neither handler needs to inspect `w[1]`.

Some details need care. `create` reuses the facility options, but only `create` needs `--name`. So I take `FacilityOptions()` and mark `--name` required on the copy, rather than in the shared list, then add `--folder` as required and the `--compatible` flag. That means `FacilityOptions()` has to return structured options and not a set of strings, so its definition and the `facility set` side still need a look. In `SetPassword`, the check that a given NEW is not empty stays in the handler, since an empty operand is still a word. The `CanType` check also stays there. The `else` branch now assumes exactly two words, so the table's `[NEW]` operand must cap the count at three. `Backup` reads `Word(1)` without checking, so its `FILE` operand must be enforced as exactly one. `compact` keeps `--purge-before` with a DATE value, and `info` and `refresh` must accept nothing.

Beyond this file, the other command files change the same way. The user commands get described options (`--id`, `--id-type` and the rest). The schedule commands get event, node, paste and holiday option lists, and `OpenSheet` stops checking for the schedule name itself. `audit list` goes through the table. `CommandTable` itself needs an `Add` that takes these descriptions. Something has to validate words, operands, unknown options and required options before the handler runs, and print the help.

Tests should cover these cases. An unknown option is rejected for each verb, including `--compatible` on `password remove`. `create` without `--name` or `--folder` fails with a usage error. `password` with no verb or an unknown verb fails. `password set` with more than one NEW fails, as does `backup` with no FILE or two. `info` with an extra word fails. Help lists every option with its placeholder and description. The valid paths, such as `password set NEW`, `password remove`, `compact --purge-before DATE` and `create` with its required options, should still reach their handlers and behave as before.